Printing a form from the screen copies everything the user is doing on it. The paper shows the focus rectangle on a button reached with Tab, the blinking text cursor, and highlighted text in a box. A receipt should look like a clean form. After printing, the window must still be in the state the user left it: same focused control, same cursor, same selection. A maximised window also prints the whole empty screen around its controls, so the controls come out tiny. It should print only the part that holds the controls, one screen pixel to 1/96 inch.

Today PrintForm takes a picture of the window as it appears on screen and places it on the page. Two problems follow. Whatever the live window is showing goes onto the paper. And the picture covers the whole window rectangle, not just the part with content. A form the user has been working on carries a focus frame, a caret, or a selection highlight. A maximised 1920×1040 window is probably shrunk to fit the page, so its text ends up far smaller than on screen.

For the marks, I plan a scoped helper in the printer code that strips them before the grab and restores them afterwards. I see two options. The obvious one is to call clearFocus and setFocus again. That sends real focus-out and focus-in events, and forms in this project may react to those with validation or by moving data, so printing could trigger application logic. The better option is to make the window inactive for Qt alone with QApplication::setActiveWindow(nullptr), without telling the window system. The focus widget then stops drawing its caret and focus mark, and when the window is reactivated focus returns to the same widget.

Selections need separate handling because they remain visible on an inactive window. For each QLineEdit with selected text I record the selection start and length, plus which end the cursor sat at, and then deselect. The restore then reproduces the selection's direction, not just its range. For QPlainTextEdit and QTextEdit I keep the whole QTextCursor and set it back later. Controls could be destroyed while printing runs, so I hold them through QPointer and skip any that have gone. If the window was not the active one, I leave activation alone.

For the size, I compute the content rectangle. It starts at the top-left corner and runs to the far right and bottom edges of the visible children, with the same margin on the right and bottom that the controls leave on the left and top. The rectangle is clipped to the window. childrenRect already ignores hidden children, so a hidden button far out at 1700,900 does not stretch the result. A window that has never been shown may not have had its layout applied yet, so I polish it and activate the layout first. A window with no children falls back to its full rect. The image is then mapped at TwipsPerScreenPixel, which is 15 twips per pixel.

The tests go in the printer test file. For the marks, a small form with a line edit, a plain text edit and a button is built twice. The first copy is never shown and its grab is the clean reference. The second copy is shown, activated, and given one of three marks: a line edit reached with Tab, which selects all its text; a caret with a selection inside the plain text edit; or focus moved by Tab onto the button. The test first checks that the screen grab really differs from the reference, so it cannot pass by accident. It then checks that the printed picture equals the reference exactly. Finally it checks that the focus widget, the line edit's selected text and the text cursor are all unchanged afterwards.

The maximised case uses a 1920×1040 window. A label sits at x 16 with top 0, a text edit spans to x 729 and y 601, and a hidden button is placed far out. The test pins the picture at 745×601 pixels, which is 729 plus the 16-pixel left margin and 601 plus a top margin of 0. It also pins the printed rectangle at 745×15 by 601×15 twips.